The contact editing form has a Misc tab, but it shows only its explanatory note. The user-defined fields an administrator sets up for contacts do not appear there, so those values cannot be seen, entered or defaulted. The same is true of the task form. The Misc tab should list one row for each field the definitions mark as shown, placed at the top under the note. A new contact should start with the defined default values. A user who may only view should be able to read the fields but not change them. The entry fields on the form should also not shrink too narrow to read.

Today UpdateContactWindow builds its controls with the Entry helper: a stretching line edit bound to AccessCON with an "@s255" picture. It creates a miscTab and puts nothing on it except the note, so the CON:Misc fields are never bound and never shown. Field definitions for the record type live in the MSC table and are not read anywhere in this form. The task form has the same gap, so I want one shared helper in the journal area that both forms hold as a member. The helper takes the form, the record type (Contact here), the data access, and the "CON:Misc" field prefix.

The order of calls follows StandardForm's lifecycle. PrepareRecord fetches the definitions first, before the base prepares the record. SetUpWindow creates the controls after the base setup, so the helper can see the request and make the fields read-only for ViewOnly. SetFieldDefaults applies the misc defaults after the base defaults, so they are not overwritten. The constructor gives the helper the tab. It also aligns the tab's layout to the top, so the rows sit right under the note instead of spreading over the page. The Entry helper gets a minimum width of about 24 average characters. With stretch alone, the wider tab content can squeeze these entries until they are unreadable.

A test should define fields 2 and 5 as shown, with default values, for task and contact types. It should check that only those controls exist and that field 1 is absent. An insert should show the default, and a view-only change should show the stored value as read-only. A picture of the Misc tab should pin the layout. The list windows probably need more room so that every tab and column shows.